The INI reader turns the whole file into memory structures as soon as it is opened. It decodes all of the text, splits it into lines and keeps every section, key and value as separate strings. A file near the size limit with millions of short lines therefore costs several times its own size in memory, even though a program usually asks for only a handful of keys. Opening such a file should cost about its size and no more. Every answer must stay exactly as it is today: case-insensitive names, the first section and first key winning, the same trimming, quote removal and encoding fallback.

Today the constructor reads the bytes and decodes all of them in one go. It uses a stateless UTF-8 decoder and, if that reports an error, falls back to a byte-by-byte Windows-1252 table. It drops a leading byte-order mark and then splits the text on '\n'. Each trimmed line that is neither empty nor a ';' comment becomes either a `Section` or a key/value pair in a vector. `find` skips the nameless section at index 0, and `findValue` returns the first matching key. So the whole file is held as UTF-16, which is twice its bytes, plus a temporary list of every line, plus one or two `QString`s per entry. With millions of lines the per-string overhead dominates.

My plan is to keep only the raw `QByteArray` and to decide the encoding once, with `isValidUtf8` on the whole file. That gives the same choice as before, because the old code fell back exactly when UTF-8 decoding of the whole file failed. Each question then walks the bytes line by line and stops as soon as it has an answer. I could instead keep an index of section offsets, but that still grows with the number of headers and adds complexity. A program asks for few keys, so a rescan per call is a fair price for memory that does not grow with the number of lines. Since '\n' is ASCII, every line of a valid UTF-8 file is valid UTF-8 on its own, so a stateless decoder per line is correct.

To avoid allocating per line, I decode into a single `QString` buffer that is reused. It is resized to the raw line length when needed, which is enough because neither decoding yields more UTF-16 units than input bytes. I return a trimmed `QStringView` into that buffer. Trimming still removes the '\r' of CRLF lines. Outside the wanted section only headers matter, so most lines can be skipped without being decoded. If a line's first byte past ASCII blanks (space, tab through CR) is ASCII and not '[', it cannot be a header in either encoding. If that byte is non-ASCII, it may begin a blank that `trimmed()` removes, such as a no-break space in UTF-8 or Windows-1252, or an ideographic space. Those lines must be decoded before I judge them.

The byte-order mark only matters on the very first line in the UTF-8 case, so I skip a leading U+FEFF there before trimming. Several rules have to hold exactly. The first section of a name wins, so once inside it, any next header ends the search, even an unclosed one like "[T". Keys before the first header are never addressable, and they simply go unmatched because no section has been entered. "[]" and "[ ]" still match the empty name. A line without '=' is a key with an empty value, and a value keeps losing one pair of matching quotes.

The private interface changes. `Section`, `sections_`, `find` and `findValue` give way to a single lookup that reports whether the section exists and, when a key is given, its value as an optional. `ReadString`, `SectionExists` and `ValueExists` all go through it. The header comment should now say that the bytes are kept and that each question scans them, and the includes move from vector/utility to optional and `QByteArray`.

Tests should pin down headers behind each kind of blank in both encodings, a non-blank before the bracket, the mark before a header, a key before any header, a section ended by an unclosed header, first-section-only and first-key-only, and the unnamed section. A large test should build a file close to `kMaxFileBytes`, made mostly of "=" lines with the wanted key at the very end, and check that reading, value existence and case-insensitive section lookup all still answer correctly.